The simulated tracker always reports the board from the command-line options and a fixed firmware version "2.4.17". Its answers to the CLI "board_type" command and the "BB+VER" SMS should instead reflect the application actually stored in its simulated flash, so that tests of firmware updates see the new version and board.

Right now `execute` answers "board_type" with `m_opt.board`, and `sms` answers "BB+VER" with the literal string 2.4.17. Both ignore flash contents. The simulator now keeps a `cFlashStore`, seeded in the constructor with a factory `sAppInfo` (the options' board and version 2.4.17). It also keeps `m_app`, copied from `m_flash->app()`, which describes the application running or last run. After a host writes a new application through the boot modes, the device should report that image's identity, not the command-line value. So both answers should read from `m_app`: `m_app.board.toLatin1()` and `m_app.version.toLatin1()`.

Using `m_app` instead of querying `m_flash` directly matches how real hardware behaves. The version a device reports is the one it booted, not one written but not yet started. I still need to confirm that `startApplication` refreshes `m_app`. A factory default keeps today's output unchanged, so existing tests still see 2.4.17 and the option board. A test should flash an application with a different version and board, reboot, and then check both the CLI answer and the SMS answer.